The world-file checker names a bad item by its position in the description ("body 3"). A user reading the error cannot find that item in the file. Errors should name the file's own record of the shape, body or constraint. Constraint parameters beyond bodies and limits also go unchecked: breaking impulse, softness, gear ratio, motor and spring values. Bad values there should be caught before the world is built.

Today CheckShape, CheckBody and CheckConstraint build their subject strings from the vector index: "shape N", "body N", "constraint N". That index is the description's order, not anything the user sees in the file. So an error like "body 3: mass -1 is negative" points nowhere useful. I'll switch each subject to the record name helpers (ShapeRecordName, BodyRecordName, ConstraintRecordName). ShapeSubject then takes the description as well as the index. The header comment's example must change to match, e.g. "rigid body 4: mass -1 is outside 0 to 1e+09". That wording probably depends on how the helpers and InRange phrase things, so I need to confirm it against them.

CheckConstraint stops after the limits. I'll add range and finiteness checks for breaking impulse, softness, bias, relaxation and damping. Gear ratio is bounded by a new kMaxGearRatio of 1e4, in both directions, since a ratio may be negative. A gear with a near-zero frame origin gets its own failure, because the origin serves as its axis. Each axis's motor and spring fields are checked too. Tests should pin the message naming the file's record and each new rejection, including a zero-axis gear.